When signing, the tool rewrites a few dictionaries in place: a page's annotation array, the AcroForm's Fields and SigFlags, and the catalog's AcroForm entry. If one of these dictionaries names the same key twice, for example a page with /Annots given twice, the tool edits one occurrence. Other viewers may read the other one, so the signed file can show different annotations or fields depending on the reader. Signing such a file should be refused, with a logged error that names the repeated key.

Today fillRefInArray, formSplices and updateAcroForm take a parsed dictionary and hand it to arraySplice or to syntax::lookup, which find a key and splice bytes at that spot. Nothing checks whether the key occurs a second time. A page with /Annots[5 0 R]/Annots[] therefore gets an edit to whichever entry the lookup finds, and the other entry stays as it was. A reader that resolves duplicates the other way sees a different page. I won't try to merge or delete duplicates. Picking a winner means guessing which meaning the author intended, and that breaks the rule of changing nothing beyond what the update needs.

I'll add a small ambiguous() helper. It lists the dictionary's entries with syntax::entries and collects each key's decoded name in a set. On the first repeat it logs "a dictionary the update changes names <key> twice" and returns true, and the callers then return PDFSYNTAX_ERROR. If entries() fails, the dictionary is also treated as ambiguous. Key comparison must decode "#xx" escapes, because /Annots and /A#6Enots are the same name. For that the syntax layer gets nameText(), and nameIs is rewritten on top of it so the two always agree. The check goes in each function that edits a dictionary: the page dictionary in fillRefInArray, the form dictionary in formSplices, and the catalog in updateAcroForm. Each check runs before any splice is computed.

The fixture table needs a per-fixture expected reason, because the refusal test currently hard-codes "which is not an array". I'll add a fixture for a page with /Annots twice. It should expect PDFSYNTAX_ERROR with a first error line containing "names Annots twice", and it should confirm the file is not signed.